Saving a file through the atomic write helper can still leave an empty or truncated file after a crash or power loss. The data is only flushed to the stream, never forced to disk, before the temporary file is renamed over the real one. The folder's listing is not synced afterwards either. After an interruption the file should be either the old version or the complete new one, never a cut one. Otherwise something like a stored banner or a saved setting can be silently lost.

WriteFileAtomic currently writes through an ofstream to a temp name built from the path and the pid. It flushes, checks the stream, and then renames. ofstream::flush only hands the bytes to the kernel. A file system may commit the rename before the data blocks, so after a crash the target name can point at a zero-length or partial file. That defeats the point of writing to a temp file first. The stream also gives me no handle to fsync. So I switch to a raw POSIX descriptor: open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. I write in a loop that retries on EINTR, advances on short writes, and stops on an error or a zero return. Then I fsync before close. If the byte count falls short, or fsync fails, or close fails, I remove the temp file and throw the same "に書き込めません" error as today. A failed open keeps the "を作成できません" message.

After the rename I also fsync the containing directory, so the new entry itself is durable. I take the directory from the last '/' in the path and fall back to "." when there is none. If the directory cannot be opened, I skip the sync rather than fail, because the file is already in place by then. These calls probably need <fcntl.h>, <unistd.h> and <cerrno>, which I still need to check for in the includes. Durability is hard to test directly. A test can pin down that the contents round-trip exactly, that an unwritable location throws, and that no ".tmp" file is left behind.